Drawing a direction-cone (DC) unit sprite today needs the whole Game, even though the work only touches the renderer's target surface and the prepared unit sprite sheets. Code that holds only a Renderer and the Assets cannot draw such a sprite. It would need a Game it has no business touching, or it would copy the 16/32-bit dispatch. I want the DC sprite drawing reachable from the renderer and assets alone. The existing Game-based call must keep behaving exactly as it does now.

Today DrawUnitDC(Game&, …) rejects a sprite kind at or beyond kUnitSpriteKinds and returns when g.renderer.Target is null. It takes the TUnitDC from g.assets.UnitSprites, returns if frame 0 is missing, and otherwise dispatches to DrawUnitDCWith with PixelWriter16 when g.renderer.TargetBits is 16, and PixelWriter32 otherwise. Of the Game it reads only renderer and assets. So the dependency on Game is incidental, and it blocks any caller that holds just those two pieces. Probably the new per-frame player work around strike zones, or the battery/battleship drawing, wants that.

The fix I favour is an overload taking Renderer& and const Assets& with the same remaining parameters. It will hold the whole body, and the Game version will forward g.renderer and g.assets. I prefer this to duplicating the dispatch at each new call site, which would let the 16/32-bit choice and the guards drift apart. I also prefer it to changing the Game signature, which would churn every existing caller. Keeping both under the same name matches how the header groups these draw calls. The header needs the new declaration beside the old one, with a short comment. That header must already see Renderer and Assets, or forward-declare them. I still need to check that.

The edge cases are unchanged: an out-of-range kind, a null target and a sheet without frame 0 must still return without drawing. A test should pin down that the Game overload and the Renderer/Assets overload write identical pixels into a 16-bit target and into a 32-bit target. It should also check that an invalid kind or a null Target leaves the surface untouched.